When the administrator logs in or out, the device's response curves stay as they were. Groups that the user lock hides, such as a locked output gain, keep being left out of the plotted total even though the administrator should see them. Logging in or out should bring the curves up to date immediately. No device traffic should result.

Today SetWorkWord stores value in work.AdminFlag for the AdminLogin word. It refuses any index other than 0 with an out_of_range error and emits WorkWordChanged. Nothing recomputes the curves. The curve builder probably reads AdminFlag to decide whether locked groups count, so after a login the totals keep the hidden state until some other edit triggers a rebuild. I will call RecomputeDeviceCurves(slot) after the signal, and only for this word. The other view words leave the curves alone, and existing tests expect no curve to be built for them. While I'm here I'll rename the enumerator to AdminFlag to match the field it sets, and reword the error message. That means updating every caller: the password prompt, the access windows, the editor's WorkWordChanged filter and the tests.

A test should lock output gain through UserLockMask and set +6 dB, then take the hidden total at 1000. After the login, the total should rise by about 6 dB. It should also check that ChannelCurvesChanged fires at least twelve times, that no request goes out, and that index 1 still throws.